Short-circuit conditions such as `until (j > 0) and (v[j] < 0)` still run in the fast form as a chain of small operations. There is a compare, a copy of its result, a conditional jump, the links at the jump target, then the array element load, a second compare and a combining jump. These tests sit on loop back edges, so the chain is paid on every iteration. I want these common shapes to run faster. They must leave exactly the same stack words, stop on the same memory-limit checks and keep Ctrl+C reaching a loop whose only way back is such a test.

Today DESVIO_BINARIO already folds a comparison and its branch into one step. It turns the comparison into a bit mask in op->x and picks a bit with `(r > c) - (r < c) + 1`. The short-circuit `and`/`or` does not get that treatment. Its first test is a BINARIA, then a DUPLICA of one copy, then a DO. When the DO branches, it lands on more CLONE 1 [NOT] DO links. The second test, an ELEMENTO loaded by a local index, is followed by either a DESVIO or a BINARIA plus an AND/OR DESVIO. Each piece is dispatched separately.

I will add two fused operations. The first, DESVIO_CURTO, compares the two decoded operands with the mask helper and checks the result against nega. On the fall-through path it writes the result and a 1 over the right operand, as the compare and the DUPLICA would. On the branch path the boolean is already known, so the translator can follow the DO at L and the links after it ahead of time. It records where they end (alvo), the two words they leave (x, y) and the stack move (z). The second, ELEMENTO_DESVIO, loads the element and compares it with c. In the combined case (pilha 2) it also applies AND/OR with the word underneath and then nega. It writes the condition at the base and leaves above it the comparison result (or the condition when alone), c's value and the range count y − x + 1. These are the words the separate ops would have left.

I could widen DESVIO_BINARIO instead, but it does not write these extra stack words. Matching what the slow chain leaves in memory matters for anything that inspects the stack, and for a stop at the same point. Separate cases keep each body simple. To keep comparison semantics identical everywhere, I move the mask-to-result formula into resultadoComparacao and add mascaraComparacao next to it. DESVIO_BINARIO then calls the same helper rather than its own copy of the expression.

The edge cases are interrupts and the memory limit. When a path goes backwards (volta), ATENDE has to run before COMPROMETE_LINHA and the writes, the way the separate DO or DESVIO would, and only on the branching path. ELEMENTO_DESVIO writes up to three words above spr and one at base, so it checks GRAVAVEL(base, op->alcance) before writing. The expected reach is 2 for DESVIO_CURTO and 2 + pilha for ELEMENTO_DESVIO. Note that nega only applies in the combined case. When the test stands alone, the NOT is already folded into the mask.

Beyond this dispatcher, other pieces need work. The operation list and its documentation need both new types. juntaDesvioCurto and juntaElementoDesvio must spot the patterns at translation, including following the DO chain. The reach test's table needs both types in it. The translation code still needs a careful look to confirm that z is only 0 or −1 and that volta covers every link that was followed.

Tests should pin two things. The reach test must see both new types and confirm their reach. A `repeat ... until (j < 0) and (v[j] < 0)` and its `j > 0` variant should each, when interrupted, stop at the pc of the operation that jumps back. In the first that is DESVIO_CURTO, and in the second ELEMENTO_DESVIO, with the program's output intact.